List views that show dBASE fields need an icon per field type. Character, numeric, date and logical fields should each show their own image, and any other type (F, M and the like) should show none. Today each caller sets this up alone, so it can drift or leave a stale image on the item. I want one shared helper next to the existing field-type-to-column mapping, covered by a test that checks both on a real list view.

FieldTypeToColumnFormat already maps C to 0, N to 1, D to 2 and L to 3, and anything else to -1. An image index is the same number for the four known types, so the cleanest helper reuses that mapping rather than keeping a second switch in step with it. The only thing to decide is the -1 case. Passing -1 straight through as iImage would not mean "no image". I_IMAGENONE is the explicit value for that, so negatives map to it. The helper sends LVM_SETITEM with only LVIF_IMAGE in the mask, so the item's text and other state stay untouched. It needs commctrl, both in the implementation and in the header's users. The declaration goes beside FieldTypeToColumnFormat in main_window.h, with a comment giving the mapping. The shell-services interface is also gaining LoadImageMenu and the GPS interface SetChecksumRequired, so every stub and double implementing those interfaces needs matching overrides or the test build breaks. Those stubs probably need a review across the project.

The test creates a real report-style list view and inserts six items, each with a deliberate stale image of 7. It then applies the helper for C, N, D, L, F and M and reads each image back with LVM_GETITEM. The first four should read 0 through 3 and the last two I_IMAGENONE, which proves the stale value is overwritten rather than left behind for unknown types. In the same loop it also pins FieldTypeToColumnFormat's results, so the two mappings cannot drift apart.